Every golden-image test carries its own copy of the same logic: finding the golden, honouring the update-goldens environment variable, creating an output folder, counting pixels over a tolerance and writing actual and diff images. The tip-outline test has one such copy, and it compares premultiplied channels, which forgives errors where the outline is faint. I want all golden tests to share one comparison. The outline images should be checked as the PNG stores them, in straight colour. The lone rotation-matrix test should also become a case in the existing shape-transform table, so the suite stays consistent and easy to maintain.

Today the outline test file defines its own `ExpectMatchesGolden`, which takes an `ink::Image`. It builds the golden path under `KSTROKE_GOLDEN_DIR/outline/`, writes the golden back when `KSTROKE_UPDATE_GOLDEN` is "1", and calls `::mkdir` on a `golden_out` folder. It then walks both images with `GetPixel` and counts pixels whose worst channel difference is over `tolerance * 255`, painting a red-on-grey diff image as it goes. That is why the file pulls in `<cstdlib>` and `<sys/stat.h>`. The dab-sheet and stroke tests have their own versions of the same routine, with different output folders and different ways of reading channels. I'd rather have a single shared golden helper that all of them call, so the update switch and the failure output behave the same everywhere.

The shared helper works on `GX_World`, not `ink::Image`, so the outline test has to produce one. I considered converting the in-memory `ink::Image` directly, but writing the PNG and reading it back is better for two reasons. First, what gets compared is exactly what the golden file holds, through the same reader the golden goes through. Second, the comparison happens in straight colour instead of premultiplied. Premultiplying shrinks every colour difference in proportion to alpha, so a faint antialiased outline could drift badly in colour and still pass. Comparing straight channels is the stricter check there, and I'll say so in a short comment. The file goes into the shared test scratch directory and is read back with `GX_ReadPng` at depth 8. The result is held in a `std::unique_ptr<GX_World>`, and a failed read reports `GX_PngLastMessage()`. The tolerance stays at 2/255. The golden is named with the "outline" subfolder and the case name plus ".png". That should resolve to the same place the old code used, so the existing goldens probably need no regeneration, though it is worth checking that the shared helper builds the path that way.

One edge case is that the `ASSERT_EQ` on the read sits inside the case loop. A read failure ends the whole test instead of skipping one case. That is acceptable, because a PNG we just wrote that cannot be read back points to a real problem.

With the local helper gone, `<cstdlib>` and `<sys/stat.h>` are no longer used and come out. In their place goes the shared golden header. `<algorithm>` and `<cmath>` stay for the code that remains. The sibling golden tests should move to the same header, so that no private copy is left behind.

The separate `RotationMatrixAboutTheCentre` test reads the concat op's raw matrix with the centre at (10, 20). The shape-transform table already checks transformed corner points about a centre; it subtracts 60 and 70 from them. It has a "turn -90" case but no plain "turn 90". Adding a "turn 90" row with diameter 100, expecting (0, −50) and (50, 0), covers the same rotation through behaviour rather than through matrix layout. After that the standalone test can go. While I'm in that file, the `Case` struct in the shadow-offset test can be written on one line, matching the style of the other tables.

The tests should pin down three things. Each outline golden matches within 2/255 in straight colour. A quarter turn maps the sample points to the expected offsets about the centre. Setting the update variable still rewrites the outline goldens in the same folder.